The simulated measuring board is useful for tests, but it does not cover everything we need to check. A test cannot put arbitrary bytes of its own on the line, and it cannot see exactly what the program sent. It also cannot tell whether the program configured the port at all. The board's end already matches what the program ought to choose, so a program that never sets speed or data bits goes unnoticed.

Tests also need a way to place chosen values, such as NaN or infinities, at exact positions in the next reply. Today they pick a field index, and that index mirrors the frame layout by hand.

Today `plugIn` opens a pseudo-terminal and makes both ends raw at 38400 baud with eight data bits, because `makeRaw` hard-codes `B38400`. The program's side therefore already has the right settings before the program touches it. A program that opens the port without configuring it would still talk to the board perfectly, and no test could notice. I give `makeRaw` a speed and a data-bit size. The slave end starts at 9600 baud with seven data bits and the master end stays at 38400 with eight, so any settings the program chooses show through. Because `cfmakeraw` already sets CS8, I clear `CSIZE` before applying the requested size; otherwise CS7 would be OR-ed into CS8 and have no effect. Both ends stay raw, so nothing is echoed or translated before the program sets up its end.

To read those settings back I add `lineSettings`, which calls `tcgetattr` on the board's own slave descriptor and returns false while unplugged. The pty's termios state is shared, so what the program sets on its descriptor should be visible there.

For the test's view of the line I keep a second buffer, `heard`, that `readInput` appends to alongside `input`. `parseInput` still consumes `input`, so the command parsing is unaffected. `received()` calls `readInput` itself when plugged in, which means a test sees bytes even without the event loop turning. `takeReceived` hands the bytes over and empties the buffer. `waitForReceived` loops until the count is reached or a `QDeadlineTimer` expires. Each pass processes events and then either polls the master for up to 5 ms or sleeps 5 ms when unplugged, so the loop never spins hot. `send` queues the test's bytes at the current time with `endsReply` false. They go out behind any queued reply, since `queue` starts at the later of the requested time and `lineFreeNs`, and they do not count toward `framesSent`. `send` returns false while unplugged.

`setFieldOfNextReply` with its optional-per-field array and the `kCycleTimeField` index goes away. I replace it with `setValueOfNextReply(offset, value)`, which records pairs and writes them into the encoded reply with `putFloatLittleEndian`. An offset is accepted only from 0 up to `kFrameSize - kValueSize`; anything else is ignored rather than written past the frame. Working on bytes instead of a `MeasurementFrame` keeps the model undisturbed and lets the frame layout live only in the frame code, through `readingOffset` and `kCycleTimeOffset`. For the same reason `takeSettings` now receives the whole command and reads at `kInnerLoopCountOffset` and `kLowPassCoefficientOffset`, and the local payload-size constant goes.

`writeDue` no longer emits `replySent` and only advances the frame count. Anything still connected to that signal needs a look. I also rename the members throughout, dropping their trailing underscores, and the header has to follow the renames and the new declarations. The existing tests should move off their hand-written field decoding onto the frame decoder.

Tests should pin down several things. Before the program configures the port, `lineSettings` reports 9600 and CS7; after the program opens it, they should show the speed and size it chose. `received` should return the exact bytes the program wrote, including a settings command. `send` should arrive intact and after a pending reply. An out-of-range offset in `setValueOfNextReply` should leave the reply untouched, while a NaN at `kCycleTimeOffset` should show up in the next reply only.